The HttpServerWire test HalfSentBodiesStayWithinThePendingBudget is flaky on a loaded machine. Its 20 KB body part sometimes arrives in two reads, so which connection gives way comes down to scheduling. The test needs to pass reliably without weakening what it checks.

The test sends partial bodies over several connections, some form-urlencoded and some octet-stream, and expects them to give way in a fixed order while staying within the pending budget. The existing comment assumes each part of 20,000 'a' characters arrives in a single read. Under load it can come in two. A form that is still being read counts as busy and cannot give way, so the next connection to yield then depends on the scheduler and not on idle time. That is the flakiness.

I'm cutting the part to 2,000 bytes so it lands whole in one read. I'll also reword the comment to say why: a form still being read cannot give way. The settlesAt checks and the rest of the test stay the same. One thing still needs a look. The heldAtLeast thresholds might be sized around the 20 KB part, and if so they have to follow the new size, or the budget assertions could become trivially true.